The log view misbehaves in two ways. Jumping to a given line while the view is following the end does not stick: as soon as more lines arrive, the view snaps back to the bottom. Scrolling to the top does stick, so the two paths disagree. Also, after scrolling sideways and then turning word wrap on, the horizontal scroll position is never reset. The text should start at the margin, and painting and mouse hit-testing should agree about where it starts. The view's own background-colour setter also duplicates palette code the windows already repeat, and it should go.

Today `ScrollToTop` clears `m_followEnd` itself and then sets the scroll bar, while `scrollToLine` only brings the range up to date and sets the value. When `m_followEnd` is still true, the next scheduled `updateRange` runs `bar->setValue(maximum)` and throws away the line the caller asked for. I fix this by having `scrollToLine` clear `m_followEnd`. `ScrollToTop` then becomes `scrollToLine(0)`, so there is one path instead of two near-copies.

The horizontal offset is computed in three places: `paintEvent`, `characterRect` and `offsetAt`. Each writes `Margin - (m_wrap ? 0 : value)` in its own way. `updateRange` only touches the horizontal scroll bar when not wrapping, so after wrap is switched on the bar keeps its old range and value. The expressions hide this by ignoring the value, but the state is stale. I would rather have `updateRange` always set the horizontal range, with zero overhang when wrapping. Qt then clamps the value to 0, and a single helper can return `Margin` minus the scroll value with no wrap test. That leaves one definition of where text starts for painting, for the caret rectangle and for hit-testing.

The widest-line measurement is copied in `setWordWrap` and `changeEvent`. Both already call `invalidateLayout` next, so the measurement belongs inside it: reset the cached row counts, reset `m_widest`, and measure every line again when not wrapping. While I am there, I am folding the separate `m_rows` list into `Line` as a mutable `rows` field. Keeping two parallel lists in step in `appendOne`, `Clear` and every invalidation invites mismatched sizes. With one list, `rowsOf` reads `m_lines[line].rows` and nothing can drift. `resizeEvent` only resets rows when wrapping. Without wrap the natural widths do not depend on the viewport width, so `updateRange` recomputing the horizontal range is enough there.

`Clear` and `invalidateLayout` both call `viewport()->update()` right after `scheduleRangeUpdate()`. `updateRange` already ends with `viewport()->update()`, so the repaint probably arrives anyway once the deferred range update runs. I am dropping the extra calls. I still need to confirm that the scheduled update always reaches `updateRange`, including for an empty view after `Clear`.

`setBackgroundColor` only sets `QPalette::Base`, which is exactly what the windows do by hand for their text edits. I am removing it from the view and its header, and adding one free helper next to the colour box code. The main and private windows then colour every view the same way. Their incoming-message handlers also move to the shared colour lookup, and the now-unused error include goes. Those call sites need checking so that nothing still calls the removed member.

A test should cover three things. First, with follow-end active, `scrollToLine` to a middle line followed by appending more lines leaves the vertical value where it was set. Second, after scrolling horizontally with wrap off and then enabling wrap, the horizontal value reads 0, and `offsetAt` for a point just past the margin maps to the start of a line. Third, a font change with wrap off updates the horizontal range to the new widest line, and `Clear` still produces a repaint with an empty range.